The help window and the screens that open it all depend on one central enum of topics in the app layer. Adding help for a new area means editing that shared list. Each area should supply its own help topic instead, and the window should just show what it is given.

Today showHelp takes a HelpTopics::Topic enum value and looks up the text through HelpTopics::topic. TfrmGuida::setTopic takes the nested HelpTopics::HelpTopic struct. As a result the ui layer includes app/helptopics.h, and every caller names an enum member such as Inventario or Carichi. That ties ui to app and keeps every area's help in one place. I want a plain HelpTopic value type in ui/helptopic.h. showHelp and setTopic will take it by const reference, so the window never resolves anything itself. Callers will pass a topic from their own area, such as ProductHelp::inventory(), ReceiptHelp::card() or HelpTopics::overview() for the start screen.

showHelp's lambda will capture the topic by reference. That is probably fine because openDialog runs modally, but I'll confirm it. CardDefinition's helpTopic will no longer default to Panoramica, so I need to check that each card sets one. TExportWindow will take its topic from kind.exportHelp(). The helpFromMenuIsFreshEachTime test should still check that the opened window shows the overview.